NumberedStringValue returns -1 for strings that IsANumber already accepts as numbers but that hold thousands separators or a per-cent sign, such as "63,919", "12%" or "1,234.5". Code that relies on the two agreeing treats these values as not numeric, so they sort or compare wrongly. The function should give their numeric value, and keep rejecting NaN, infinity and anything out of the Int32 range.

Right now NumberedStringValue asks IsANumber what kind the string is, then hands it to TryStrToInt or TryStrToFloat unchanged. IsANumber judges by characters, so a comma or a '%' gets through it. The parsers then fail on those characters and the function returns -1. I don't want to loosen the parsers or change IsANumber. I'll add a local helper in an anonymous namespace that drops ',' and '%', refuses an empty result, and parses the rest with invariant format settings, so '.' is always the decimal point whatever the locale. It runs only after the normal parse fails, which leaves every string that parses today unchanged.

In the integer branch the fallback result has to be checked against the Int32 maximum before the cast. In the float branch the fallback goes through the existing NaN, infinity and range checks, so I move the NaN and infinity check out on its own after both parse attempts. Tests should cover "63,919", "12%", "1,234.5", a bare "," or "%" (both should give -1), and a comma-grouped value above the Int32 maximum.